When a user cancels an installation while a large component archive is being unpacked, the cancel waits until extraction finishes. Cancelling should stop the unpacking quickly so the run can roll back at once. An interrupted extraction should not be reported as an extraction failure.

Right now UnzipComponent creates a temporary bit7z::BitExtractor for the SevenZip format and calls extract(archive, folder) in a single expression. Nothing checks the run state while that call runs, so a cancel is only seen after the whole archive has been written out. With large components that delay is long. I'll make the extractor a named local so I can install a stop request on it before extracting. The stop request returns true when run_state() equals kCancelled, and bit7z can poll it during extraction. Polling is better than stopping from another thread, because the install already tracks cancellation through its run state.

When bit7z aborts on a stop request it probably throws a BitException. The existing catch block would then set kExtractFailed, record detail_code_0 and set an error message, and a user cancel would look like a corrupt archive. So the catch block returns false first when Cancelled() holds, before any error fields are touched. That a cancel actually throws, and does not return normally, still needs a look in bit7z. If it returns normally, the success path would clear a stale kExtractFailed and return true over a half-written folder, so a run-state check after extract may be needed there too. A test should cancel in the middle of extracting a large archive and check three things: extraction stops early, the function returns false, and error_code is not set to kExtractFailed.